The two row sweeps of the depth pass, the right-to-left relaxation and the downward row, still work 16 columns at a time even on processors that have 256-bit vectors. Other passes in this file already take a 32-column path when the processor allows it. These two sweeps run for every row of every image, so they should also use the wider vectors where available. The depths they produce must stay exactly the same, including the saturation at 255 and the step down by 2 for depths at or past the deepest level, for every row width.

Today `RelaxLeftward` starts at `cols - 1 - lanes` with a carry of `d[cols - 1]` and moves leftward 16 bytes at a time through `ScanBlock<false>`. `DescendRow` starts at column 1 with a carry of `d[0]` and moves rightward the same way. It first builds each column's "down" depth from `dUp` plus one where `bw` and `bwUp` differ, and takes 2 off depths at or past `maxDepth + 1`. Both loops are serial prefix-minimum scans. Each one is a log-step scan inside a block followed by a carry into the next block, so block width sets the throughput. The file already has AVX2 helpers behind `HasWideVectors`, such as `BlockLevelsWide`, so a wide form of these two scans fits the same pattern.

The awkward part is that `_mm256_srli_si256` and `_mm256_slli_si256` shift within each 128-bit half, not across all 32 bytes. I can use that on purpose. The four log steps (shift by 1, 2, 4, 8) run the 16-byte scan on both halves at once. The fill masks must then be built per half, from `i % 16`, so that the bytes shifted in at each half's edge are 255 and never win a minimum. A fifth, cross-lane step using a permute and an alignr would also work. It costs more, though, and the fix-up between halves is cheap anyway. For the leftward sweep, the upper half takes the carry first. I then broadcast its first byte (lane 16) and apply it to the lower half with the same per-half change counts. Those counts already include the change between lane 15 and lane 16, because the change at j compares `bw[c+j]` with `bw[c+j+1]`. The rightward sweep mirrors this: the lower half takes the carry, and its last byte feeds the upper half. A `_mm256_blend_epi32` with 0xF0 joins the two halves. The next carry is the stored first byte (leftward) or last byte (rightward).

For the handoff, each wide routine does as many full 32-column blocks as fit and reports where it stopped. The leftward one returns the lowest column it has finalised, and the 16-byte loop resumes at `done - lanes` with a carry of `d[done]`. When no wide block runs, the return value is `cols - 1`, which is exactly today's starting point. The downward one returns the next column to do, and the caller carries `d[c - 1]`. When no wide block runs, that is column 1 with `d[0]`, again as now. When `HasWideVectors` is false, both callers take those old starting values directly. Whatever the 16-byte loops leave is probably handled by the existing tail code after them, which I will check stays correct.

Bounds need care. In the leftward loop, `c <= cols - 33`, so the load at `bw + c + 1` reads no further than column `cols - 1`. With `cols == 1`, c starts negative and the routine returns 0. In the downward loop `c >= 1`, so `bw + c - 1` stays in range, and `c + 32 <= cols` keeps every load inside the row. Saturation comes from `_mm256_adds_epu8`, which matches a scalar `min(step, 255)`. The past-deepest test uses `max_epu8(down, past) == down`, i.e. `down >= past`, which is the same rule the 16-byte path applies.

The two routines need declarations in the wide header next to `ThinPlacesWide`, with their contracts stated: `cols >= 1`, `d[0]` already set, and the meaning of each return value. I also add a small `Load32` helper to keep the downward loop readable.

Tests should call each wide routine directly and compare every pixel against a scalar reference over the range it claims to have done. They should also check that untouched columns are unchanged. The widths should sit around the 16 and 32 boundaries, plus one large width. The depths should include values near 255 and near `pastDeepest`, and the colour patterns should change both often and seldom. Each test should also assert that the routine does not stop early: the leftward `done` should be under 32, and the downward `next + 32` should exceed `cols`.